The check of a reported equilibrium treats every written bid as exact, but bids are written to only seven digits. When all bids lie within a few units of the seventh digit, as happens when they sit close together far from 0, rounding alone can push the recomputed win probabilities and revenue outside their bounds. Correct reports then get refused. The bounds should allow for how bids are rounded, so that such reports pass and genuine errors are still caught.

In `recompute`, each step from `line.y[k - 1]` to `line.y[k]` is bracketed using `beatOthers` at those two written bids. The revenue sums weight each step by `line.y[...] - b0`. This is only sound if the written bids are the true ones. When the bids sit within a few units of the seventh digit, the rounding of a bid is about as large as the gaps between bids. So `beatOthers` can land on the wrong side of another group's bid, and `bid - b0` is mostly rounding. The lower sum can then exceed the reported win, or the upper sum fall below it, and `stray` fails. I don't want to loosen the tolerance on `stray`, because that would blur the check for every report, not just the ones with crowded bids.

My plan is to widen each step instead. The low end becomes the written bid minus its rounding, and the high end the written bid plus it, using the existing `rounding` helper. `beatOthers` rises with the bid, so the bracket still holds. At the lowest bid, `lowBid - b0` can go negative, so I clamp it at 0. A bid is never below the lowest bid, so a revenue weight can't be negative. The comment above `recompute` needs a sentence on this. A test should use a report whose bids all crowd near a large number, and confirm the report is accepted. It should also confirm that a report with a deliberately wrong win probability is still refused.